In the account manager, a save writes all nine detail boxes back into the record, so a text that another program changed in the meantime is silently overwritten. A refused save or delete also fails without a word. A save should keep changes made elsewhere, refuse when both sides changed the same text, and tell the user when their change was not stored.

Today saveRecord opens the record by its number, writes every box into columns 1 to 9 whether or not the user touched it, and calls update without looking at the result. addRecord and deleteRecord also ignore what update and deleteCurrent return. So a column another program changed since the row was selected is put back to the old text, and a refusal from the vault goes unreported. I need to know what the boxes showed when the row was selected. The header will keep a small ShownRecord member: a known flag, the record number, and the stored bytes of columns 1 to 9 read in showSelectedRecord. The array has 10 slots and slot 0 goes unused, so a column number can index it directly. A save then skips any box still equal to its shown text, and refuses the whole save if a changed box's stored text differs from what was shown.

I could instead reload the record before saving, but that would throw away what the user typed. I will only trust the snapshot when its number matches the number box. With nothing selected, every box is written as before. After a successful save, the written columns become the new shown values. Refusals go through one reportRefusal helper that switches on lastFault. It reports engine errors with the record set's last error, and "changed elsewhere" with a shared message string. It stays silent for None, NotPossible and Gone, because in those cases nothing the user typed is lost. Tests should cover three cases: another program changing a different column, including changing it to empty, where the save succeeds and keeps that text; and the same column changed on both sides, where the save is refused and the boxes keep what was typed.